On the profiles page, the names of free profile slots come out cut short instead of reading "<EMPTY" in full. This happens because a shown name is trimmed as if a cursor had to fit after it, even where no cursor appears. Names that fit the field should show whole.

At present ShownPilotName keeps dropping the last character of a name until kCursorDX plus the rendered width plus cursorWidth fits within fieldWidth, and the text stays one line tall. The cursor width only matters while a name is being typed. A name that is only displayed, such as a free slot's label, loses characters it has room for. I will take cursorWidth out of the fits check so that trimming runs only against the field itself. The typing rules still keep a typed name with its cursor inside the field, and a damaged save's name is still trimmed. The header comment needs rewording to say this. The other route would be to reserve less cursor space, but that still trims labels that never show a cursor.

In the existing PagesFit test, after entering kPageProfiles and settling, I will check every slot from 2 through ProfileSlotCount. Each free slot's BUTTON shownText should equal "<EMPTY" exactly, and the slot number goes into the failure message. The rest of that test still checks that wide typed names stay inside the field.